Some test sources run past the column limit the project's formatter now enforces. An example is the table-driven loop in the pen-width test. Reformatting every file is noisy, so the test files should be brought in line with the formatter's output now, changing only layout and never test behavior.

In the pen-width test, the range-for over the Case initializer list puts five cases on its first line. That line is too wide for the column limit the formatter applies now. The other test files are in the same state: long EXPECT_EQ calls, long initializer lists, and an include order that puts the header under test after the system and library headers. I want this file to match what the formatter produces, so I move the break so the fourth case ends the first line and the last two cases go on the continuation line.

I considered hand-tuning a layout that reads better. I decided against it because the next automatic format would undo it, and keeping the sources identical to the formatter's output keeps later changes free of layout noise. Nothing semantic changes. The same six dpi, width and thickness cases remain, with the same tolerance of 1. No new test is needed beyond confirming the suite still builds and passes unchanged.